The display recovery logic decides what to do after re-initialising the display by comparing the result against its own private constants (0, 6, 7). Now that a real display layer is being wired in and reports its own result codes, those local copies can drift from the real values. Recovery should answer the display's actual results so that it keeps behaving correctly.

Today `RecoverDisplay` calls `InitDisplay()` and compares the answer with three local constants: `kDisplayOk` = 0, `kDisplayInvalidColorDepth` = 6 and `kDisplay3DFailed` = 7. In windowed mode an invalid colour depth forces full screen while the app is active. A 3-D failure turns hardware 3-D off via `SetHardware3D(false, true)`. Success reinitialises images and marks all widgets dirty. That was harmless while `InitDisplay` was a stub returning 0. Now the window and display work is moving into its own file and `InitDisplay` will report real codes, so duplicated magic numbers become a silent mismatch waiting to happen.

I'll include the display layer's result header (graphics/DDResult.h) and compare against `RESULT_OK`, `RESULT_INVALID_COLORDEPTH` and `RESULT_3D_INIT_FAIL` directly. Then I'll drop the local constants rather than aliasing them, so there is a single source of truth. The branch structure stays exactly as it is. I still need to check that the header's enumerators compare cleanly with `int`. A test should drive `InitDisplay` to return each of the three codes and pin the matching branch: forced full screen only when windowed and active, 3-D disabled, and images reinitialised.